The emergency window lets a test or a PDF report be saved onto any file. That includes files the program itself holds open, such as the settings file, the preferences, the journal, the bound record file or an open workbook, and writing over one of these can destroy it. The window should refuse such a target and say why, the way the other windows are meant to.

Today EmergencyWindow writes its test record to filePath_ and starts a PDF report in a worker thread. Nothing checks whether the chosen path is a file the program already holds. The app now gathers those held files in DesktopApp::heldFiles(). Rather than giving the window a pointer back to the app, I pass it a HeldFiles value through setHeldFiles. The memory dialog, analysis, survey and record commands get the same thing, so every place that writes a file asks one source at the moment it writes. The list then reflects the bound record file or the open workbook as they are at that moment, not as they were when the window was built.

The window is also a holder itself. Its test file should be listed too, so I add testFilePath(), which returns empty before the first test. The app's list probably needs an entry for it, much like the analysis record file. The check has to let a test go on writing its own file while it refuses that same file to a report. This probably needs an allowed-kind rule like the one refusedAsHeld uses in the record commands. Tests should confirm three things: a report onto the settings file is refused with a message, a report onto a fresh path goes through, and a running test keeps saving to its own file.